Modules found by searching a specific address, such as one behind a router that the broadcast search cannot reach, show up in the list. Writing a configuration to them still fails, because every planned Q2 frame goes to the broadcast address, which never reaches them. Frames for such a module should go to the address it was found at, so a write works the same as for a module on the local segment.

The write planner builds each TPlannedFrame from the module record: the command, the payload, the BindingIndex, the MAC and the pause. SendPlannedFrame then calls SendCmdQ2 or SendBlockQ2 with no destination, so everything goes to the broadcast address. The session now records on the module which address it was searched at (SendTo), left empty when the broadcast found it. TUdpSvr's send calls take an optional destination that defaults to empty, meaning broadcast. The fix is to carry module->SendTo into each frame as a Dest field when the plan is built, and to pass f.Dest to both send calls. The plan is built once and sent later, so capturing the destination at planning time means a frame goes where the module was reachable when it was planned.

The frame struct needs the new member, placed after the pause to fit the brace initialiser. Broadcast-found modules keep an empty Dest, so their behaviour should stay as it is. A test should check that a plan for a module with SendTo set yields frames carrying that address, covering both payload and payload-less frames, and that an empty SendTo leaves Dest empty.